Win32 BOOL results are tested with the logical-not operator in a few places, for example the rectangle checks in QuizLabel and the enabled check when walking up a window's ancestors. We want these tests to compare explicitly against FALSE, so each one reads clearly as a BOOL check and matches the project's convention. Behaviour must not change.

QuizLabel::place skips SetWindowPos when the new box equals placed_. It does this by negating the result of EqualRect. The WM_SETFONT handler refits only when designBox_ is non-empty, and it does this by negating IsRectEmpty. Both functions return BOOL, which is an int, not a C++ bool. Writing "!" on it hides that, and this style differs from how other BOOL results are probably tested elsewhere. The same pattern appears in enabledThroughout with IsWindowEnabled, so I am changing that file in the same pass.

I compare with == FALSE rather than != TRUE, because the API only guarantees that false is zero. A nonzero result that is not 1 must still count as true. With == FALSE, every condition keeps exactly its old meaning. There is no behaviour to test. Existing tests, if any, should still show the label moving only when its box changes and refitting on a new font when a design box is set. Other `!` uses on BOOL-returning calls still need a look.